When the column summary sheet is asked to print more organisation columns than the data table holds, it fails, but only after it has already put the title into the workbook. The result is a half-filled sheet. The check should fail before anything is written, so the workbook stays untouched.

Right now FillColumnSvodSheet first splits Title at " (" and writes both parts through Book.setValues at row 1, column 2. Only after that does it count the NNN1, NNN2… fields present in the DataSet and report the shortfall with the "Столбцов организаций…" message when present is below Count. The failure is therefore raised too late, and the caller is left with a workbook that already has the title cells in it. The fix is simply to move the title writing, and the columns computation with it, below the count check. I could also clear the cells after the error, but validating first is simpler and cannot leave anything behind.

The test should ask for 3 columns against a table that has fewer of them, on a fresh workbook. It should expect printing::FillError and then check that the book's cells are empty. That needs the TemplateFill.h include, which is probably where FillError is declared. The existing cases with Count 0 still exercise how the title is split.